The translation menu in the address box has a "Customize..." entry that does nothing useful today, because the address box cannot reach the options dialog. Choosing it should open the options dialog directly at the translation page, as the pop-up and content filter commands do.

NavBarsWindowPart builds the TkrURLBox in createAddressBox. The URL box can now take a translation customizer callback, and its "Customize..." entry stays disabled until one is given. The nav-bars part has no handle on the options dialog, so it cannot supply one. The options part is built in main alongside the other parts. I want the same wiring that ContentControlPart gets: a plain setter that main calls with the options part before the window is created. That keeps NavBarsWindowPart from depending on the options part directly. A forward-declared OptionsOpener pointer that defaults to null is enough.

The setter has to run before Created, because createAddressBox reads the pointer once. If the pointer is null, no customizer is installed and the entry simply stays disabled. The lambda should capture the opener pointer rather than this, and it calls ShowOptions with "tvNode_Translation". A test should check that triggering "Customize..." with a stub opener records exactly that page name. It should also check that the entry is disabled when no opener is set.